When a control station's `module` key is mistyped, the line quietly becomes a controlled station and nobody is told. Typical slips are a hyphen (`Iec104-Pu`) or a trailing blank (`Iec104Pu `). In a two-line setup this shows up only as commands that never reach the other side.

The line should keep running as a controlled station. It should also say so once, at level 2, with the value it was given and the accepted names (Iec104Pu, Iec104Kp). Two controlled stations facing each other must not trade command mirrors endlessly. Once the value is corrected, commands should go across and be answered normally.

Today the IEC 104 plug-in's Init compares `module` against the two role names, case-insensitively. Any other text falls through to the controlled-station role without a word. So a control station configured as `Iec104-Pu` or `Iec104Pu ` comes up as a KP. From the outside the line looks healthy: it connects, and an interrogation runs on the main channel. A command routed to it is simply answered as a controlled station would answer it, and line 1's tag never sees it. The cause is the silent fallback, not the role logic itself.

I keep the fallback and add a trace. I considered refusing the line, or trimming blanks so `Iec104Pu ` is accepted. Refusing would stop a line that works today and still lets a misconfigured station talk. Trimming would hide exactly the slip that should be visible. The message is "CMek104::Init. Неизвестный module=<value> (Iec104Pu, Iec104Kp). Линия работает как КП". It quotes the value verbatim, so the trailing blank shows, and it is logged once at KVO_TRACE_ERROR. The Modbus, BACnet and IEC 103 plug-ins get the same treatment for their own role or driver keys. Their key tests share one role-row helper. Names in another case, such as `iec104pu`, stay accepted silently.

One edge case worries me. With a mistyped module both ends are controlled stations. Each sees the other's command traffic in the monitoring direction and might mirror it back. I need to confirm the exchange ends after the command's own frames and does not loop. A second edge is timing. The command is accepted only once data transfer runs, which is after line 2's interrogation is terminated, and either role may send that interrogation. The test must therefore wait for an I-format APDU of type 100 with cause 10 on the relay before routing anything.

In the pair test I loop over `Iec104-Pu`, `Iec104Pu ` and the correct `Iec104Pu`. For each, I patch the module in the pair JSON, start both lines, and wait for tag 201 and the interrogation termination. I then count the trace on line 2: once for the wrong values, never for the right one. I route a command to tag 230. For the correct module I expect line 1's tag 130 to be written with cause 6, answer it with cause 10, and require line 2's answer to be 10. For the wrong ones the answer must be 11, and tag 130 is never written with cause 6.

Afterwards the line must still be running and stop cleanly. Type-45 I-frames on the relay are bounded at five at most: select, execute, their confirmations and the termination. The correctly configured case must use all five, and the mistyped case at least one. The key tests pin the same trace and the role taken, both in-process and on a running host.